When an event changes in the day or week views, the month grid should reload so its marks stay current. Today this happens inconsistently. Editing through a day column searches every level of the main window for the month grid. A drag in the event grid looks only at the main window's direct children, so a nested month grid may never refresh. Both paths should reach the month grid the same way.

Each view currently hard-codes its own copy of the reload message number (0x1D80) and the grid's control id (6031). CDayColumn::NotifyEventsChanged takes the root ancestor of the column window and walks the child tree with its local findMonthGrid helper. It descends into every child until GetDlgCtrlID matches. CEventGrid::trackEvent calls ::GetDlgItem on the root, and that only looks at direct children. So after a single applied drag, the month grid is probably missed whenever it sits inside a pane. Because the lookup and the message live in two places, they have already drifted apart.

I want the month window to own this. CMonthWnd's header should expose one function, PostMonthGridReload, that takes the root window, finds the grid and posts the reload message to it. Both callers then pass GetAncestor(..., GA_ROOT) and lose their private constants. CDayColumn also drops findMonthGrid. I prefer this to copying the recursive search into CEventGrid, which would only create a third copy. The function has to accept a null root and do nothing when no month grid exists. The old callers already guarded against both cases. The month window's class needs registering and unregistering alongside the other date view classes, and I still need to check which other code posts 0x1D80. A test should confirm that a drag and an edit each post exactly one reload to a month grid nested below the top level, and that nothing is posted when there is no month grid.